When a batch HDR merge is cancelled, every group left over is reported as a failure, so a cancel looks like an error. A cancel should stop the merge quietly, with no failure records, and the task should say how many of its groups it wrote.

Today batchMergeTask::run catches std::exception around each processBatch call and appends a record with the output path. The cancel exception, vov::_brxerror_cancelled, probably derives from std::exception, so it is caught there too. The loop then carries on, and each remaining group records the same cancel; the test with three groups expects three errors. I will catch the cancel type before the general handler and break out of the loop. That way the group being merged ends with no record and no later group starts. A real failure still gets one record, and the loop moves on to the next group.

To report "written of planned", I will add writtenCount from an m_written counter. run resets it to zero, and it goes up only after processBatch returns. plannedCount reads the size of the "files" groups list in the operation. It returns 0 when the operation list is not exactly one step or when no list is set. batchProcessingTask gets the same pair, so callers can report both tasks the same way. The tests should pin down that a cancelled three-group merge leaves no errors and an empty output folder, with written 0 and planned 3. A normal merge should report written 1. I will also update the header comment.